The LZW decoder for TIFF strips is being made faster, and the current tests are too small to guard that work. They only cover short hand-made streams. Nothing checks strings a hundred or more bytes long, strings that repeat their own first byte, a table cleared partway through a strip, or a target that is cut short or larger than the data. We need tests that show long real-world streams decode exactly, stop exactly at the target, and leave later output bytes alone. Two nearby gaps need covering too. One is a modified Huffman row that ends exactly on a byte boundary. The other is a JPEG conversion-error test that RGB data may no longer trigger.

The LZW tests decode short, hand-packed code sequences. They check the KwKwK case, old-style detection and a full table. The decoder is moving to a templated block routine chosen once by old or new style, with a 64-bit bit buffer and a faster way of writing strings out. That change reworks exactly the parts the small tests barely touch: long strings, copies that overlap the bytes just written, the Clear that resets the table, and stopping when the output span is full. I want a test that reaches all of these with data too large to pack by hand.

To get that data I will write a plain new-style LZW encoder inside the test, following TIFF 6.0 section 13. It emits a Clear first. It widens the code one entry early, once nextFree reaches 1 << width. It emits a Clear and resets to 258 and 9 bits when nextFree hits 4094. It ends with the last prefix and an EOI. I could drive the decoder from a stored TIFF fixture instead, but then a failure would be hard to trace. An encoder built from the specification gives me data I know and lets me compare bytes exactly. Because it is not the decoder's own logic run backwards, it is an honest oracle.

The input has 60 blocks. Each block is a run of one byte value, block * 7 % 300 long, followed by a short repeating pattern. That builds strings of up to about a hundred bytes, many of which repeat their own first byte, and the comment claims the table is cleared twice along the way. I decode to several target sizes: the full length, one less, 1000, 9 and 1. Each must equal that prefix of the data, which pins down stopping mid-string. Then I decode into a buffer 100 bytes larger than the data, prefilled with 0xEE. The target span must come back with exactly 100 bytes left, every one of them still 0xEE, and the front must equal the data. That catches a fast copy that writes past the produced length.

The modified Huffman table gets one more row. A white 0 code, black 1 and white 9 make a 10-pixel row of exactly 16 bits. The next row (white 1, black 1, white 8) must begin at the very next byte. The existing case only covers a row that ends mid-byte, where the rest of the byte is skipped. A decoder that always skips ahead to a byte boundary, even when already on one, would lose a whole byte here. The expected rows are 0x80 0x00 and 0x40 0x00.

In the JPEG properties test, schRGB was the way to reach JERR_CONVERSION_NOTIMPL, because an unknown colour space to RGB had no libjpeg conversion. The layout tests now add a "jpeg:r" coding, so RGB JPEG strips are probably handled and schRGB may no longer fail. I will switch the test to schCIELab so it still fails the same way. The error text stays "JPEG error #" plus the code. I should confirm that this scheme really reaches that conversion path rather than failing earlier with another message.

The edges worth pinning are these. Strings must stop at the target mid-copy. Self-overlapping strings must copy forwards in order. Width changes at 512, 1024 and 2048 must land one entry early, followed by the Clear near 4094. A one-byte target must also work. This file also needs the map and optional headers. The old-style path keeps only its existing hand-made tests, which is an accepted gap for now.